Indexing spends far more processor time than it should. Building each document is slow because every occurrence of every term is handed to the search library one at a time. Text held back between commits also grows slow to add to as it piles up. I want indexing to use noticeably less processor time and less memory while producing exactly the same index. Every layout must give the same terms, within-document counts and positions as today, so that existing indexes and queries keep working unchanged. The check for whether a text holds any terms should agree with the tokenizer.

Today MakeDocument runs krvl::Tokenize with a callback. For each token it calls doc.add_posting or doc.add_term straight away. That means one lookup per occurrence in the document's term tree, which is keyed by strings. CJK characters are carried as short UTF-8 strings. The two-character pair string, and for the frequent-character layouts the three-character triple string, are built fresh at every occurrence. In the WordPairs layout the words wait in a vector until the whole text is read, because a word's term depends on how often the text holds it. Even then, each word is posted one occurrence at a time. IsFrequentCjk looks strings up in an unordered_set.

My plan is to gather everything first in cheap containers and then hand each distinct term to the document once. CJK characters get keyed by code point, which needs the tokenizer's Token to carry a `ch` field. That is the reason to move to a pull-style krvl::Tokenizer with Next(), and that part still needs to be done in the tokenizer's own code. Pairs and triples become one uint64_t, built by packing 21 bits per character. Every code point fits in 21 bits and three of them fit in 63, so the key cannot collide. Pairs only need a count, because they go in through add_term with a wdf. Triples keep their positions, since WordPairs posts them at the first character and the other layouts add them with a wdf equal to the number of occurrences. Words are grouped in a map from word to positions. I could simply keep the vector of words and look counts up afterwards, but a map gives the positions in one place. For WordPairs a separate run of pointers into that map keeps text order, which the frequent-word pairs need.

The results have to match exactly. The old pair logic reset prevFrequent whenever a word was not frequent and required adjacent positions. Checking neighbouring entries in the run for adjacency with both words frequent is the same rule. IsFrequentCjk used to demand a three-byte string, and every character in kFrequentCjk lies in the BMP. So a bitset over 0x10000 code points, returning false above it, decides the same way. The wdf of pairs and non-WordPairs triples comes out as the count of occurrences, as the repeated add_term calls gave. Positions for each term still go in ascending order. Only the order in which distinct terms are added changes, and the document should not care about that.

HasTerms duplicates the tokenizer's rules on word characters and kMaxWordBytes, which invites drift. It should just pull tokens until one has a non-empty term. That relies on the tokenizer yielding empty terms for over-long words, as MakeDocument's `t.term.empty()` check implies. AddSequence on the query side must pass `.ch` to the new IsFrequentCjk.

Separately, kCommitBytes at 2 MB lets the held-back postings grow large and slow to add to. I'll drop it to 256 KB, which the comment puts at about twenty texts. The kCommitDocs and kCommitInterval limits are left as they are. This trades more frequent commits for cheaper ones and lower memory.

Tests should build documents in each of Plain, WordPairs and the frequent-CJK layout and compare the full term lists, wdf and positions against expected values. The cases to cover are repeated CJK pairs and triples, runs broken by a gap in positions, frequent words next to each other and apart, characters outside the BMP, and over-long words. HasTerms should be checked on punctuation-only text, on text whose only word is too long, and on a single CJK character.